Fetching points from a file-backed engine is slow when many cells are not preloaded. Today every such cell is read with its own positioned file read, even when neighbouring cells lie right next to each other in the file. The first fetch after opening pays for this most. Fetches should do fewer, larger reads where cells are close, and should return exactly the same records in the same buffer positions as before.

Today getPoints walks its planned reads under the CellLoaderLock. For each cell it copies whatever part is preloaded and then calls ReadRecords for the rest, and ReadRecords issues one m_file.ReadExactAt per cell. Adjacent cells therefore cost separate reads. I want the queries to go through a range reader that takes a batch of (offset, size, destination) ranges. It can merge neighbours within a merge limit, or copy from a mapping of the file within a budget. The loader thread keeps reading m_file itself. I give QvVorlinImp an m_reader, opened in open() and closed in close(), and used under the same lock. I also keep an m_ranges vector that lives while the file is open, like the plan keys, so it isn't reallocated on every call.

Batching only works for full-width V4 records, which can land straight in the buffer. Narrow records still go through ReadRecords, which now also uses the reader, and get widened cell by cell. Each cell's position in the buffer is fixed when the cell is reached, so deferring the reads to one final Fetch doesn't disturb clipped cells placed later. A failed Fetch still returns 0. The test should compare every path against reading each cell alone: merged reads and a mapping, across versions 4 and 5, with and without preload and clipping, and with several buffer sizes. It should fetch twice, since the mapping serves only cells visited before. A ReaderForTesting accessor exposes SetLimits. The fault test should still cover failing and short reads.